The lock that running copies of the game take before changing a shared file can be left looking held after a copy dies, depending on what the lock file holds, and then blocks every other copy. A dead copy's lock should never block anyone. The error log should share this protection too.

Today the class holds a std::unique_ptr<QLockFile> and relies on QLockFile's own staleness judgement. That judgement is built on what the lock file says about its owner. So a file cut short by a crash, or one naming a process id since reused, can probably be taken for a live holder and stall the other copies. Tuning a stale timeout would not fix this: it trades a stuck lock for the risk of stealing one that is really held. I am moving to flock() on an open descriptor kept in fd_, defaulting to -1. The kernel drops that lock when the copy ends, however it ends, so the file's contents stop mattering. The header then no longer needs <memory> or the QLockFile forward declaration, and the comment has to describe the new behaviour and name the error log among the shared files.

The implementation file needs rewriting. It should open "<path>.lock" with close-on-exec so child processes do not inherit the hold. It should close fd_ on release. It should probably leave the lock file on disk, since unlinking it invites a race where two copies lock different inodes. Re-entry within the same copy must still be granted at once, and state_ and counted_ keep their roles. Tests should cover three cases: a child that takes the lock and is killed, after which another copy gets it immediately; a lock file full of junk that blocks nobody; and a nested take in one copy that succeeds.